When writing quote files to a drive, the live Dealer table is closed so its files can be copied. If listing or copying those files fails, the table is never reopened and stays closed for the rest of the session. It must be open again afterwards, whether the copy succeeds or fails.

In fCreateQuoteFiles I close Dealer, loop over env.listFolder(m_directory, "Dealer.*") calling env.copyFile for each match, and only then call Dealer.open(). Any std::exception from listFolder or copyFile jumps straight to the outer catch of std::exception, so the open call is skipped and the table stays closed. The outer handler swallows the error, so callers carry on with a closed dealer table. I wrap just the loop in a try, reopen Dealer in a catch-all, and rethrow so the outer handler still sees the same failure. A catch-all is right here because the table must reopen whatever is thrown, not only std::exception. An RAII guard would also work, but nothing like that is nearby, and a local try/catch keeps the change small. I also note the rule in a comment above the close.

Edge cases: a failure on the first file and on a later file both need to reopen. If Dealer.open() itself throws inside the catch, the new exception replaces the original one. I probably can't fix that cleanly here, so I leave it. Tests should make copyFile or listFolder throw and then check that Dealer is open and the function returns its failure result. They should also check that a normal successful run still leaves Dealer open.